The status bar's totals get cut off when the main window is narrow or the fonts are large. This happens during a run and at its end, when the text carries six-figure counts, failures, skipped and unconverted files, and hours. The user can then no longer read how many files were done or failed. The text should break over lines instead, and the bar and a window at its smallest size should grow to give those lines room. The window layout tests should also cover the running and ended states at each scale, font size and width, not just the idle state.

The layout test today checks every visible label and button of the main window. Each must sit inside its parent, its caption must fit its width, and it must not overlap a sibling. It checks this across scales, font sizes and window widths. For the running state, it only swaps Pause and Stop into the two buttons and checks once. The status bar is never filled with real figures, so its message label holds little or nothing, and the cut-off totals at narrow widths go unseen. The end-of-run state, with the failed-rows commands shown, is not checked at all.

The fix on the widget side is to let the status message label, lStatus, word-wrap. Its FitMessage then sets the label's minimum height from heightForWidth. This runs on each refresh and resize. If the window's layout needs more height, it also raises the window's minimum height. I could simply widen the window's minimum width instead. But the text length depends on counts, durations and translation, and wrapping adapts to all of them without forcing a wide window on everyone.

That changes what the test has to assert. CaptionNeed measures a label's single-line advance, and for a wrapping label that width is meaningless: its text can be wider than the label and still show in full. So for a wrapping QLabel, CaptionNeed should return 0. A separate check, WrappedTextFits, should then lay the text out with Qt::TextWordWrap at the contentsRect width and a very tall bound. It should demand that the resulting height fits within the contentsRect height. An empty text always fits. ExpectEveryCaptionFits calls this only for labels with wordWrap set, so plain labels keep the old width check.

To drive the bar, a helper ShowLongestStatus fills a TkxRunFigures with the widest plausible values. Files is 888888; Done is 388888 while running and 788888 at the end; Failed is 188888 and Skipped is 88888. The helper injects these through the status bar's Figures callback, calls RunStarted(0), and calls RunEnded when asked. I'm assuming the zero start time lets the duration grow into hours, as the helper's comment claims. That still needs a look at how the duration is computed. Two qWait(0) calls let the queued layout and resize events settle before measuring. A single pass may leave the window's minimum height raise unapplied.

I check both the running and ended states at 1200×600 and at the window's minimumSize. The narrow case is where wrapping matters, and the wide case checks the same texts at an ordinary width. Non-overlap and containment still apply, so the grown status bar must not push over other controls or out of the window. The where-string now names the font size and width, so a failure points at the exact combination. Afterwards, Status->Clear() resets the bar so the later config-window part of the test starts from an idle status.

Edge cases are a label width of 0 before the first layout, which FitMessage guards with max(width, 1), and heightForWidth returning nonpositive. Also, minimumSize() is read after earlier resizes may have raised it, which is intended. The header needs kxRunStatus.h for TkxRunFigures and the Status member's API.